Two problems with how pages are decoded, plus a wording fix. Printing a large page (above 64 megapixels) can fail at random when another thread is decoding a page at the same time, because Qt's decode allocation limit is shared across the whole process. The viewer also turns pages by their EXIF orientation tag, although the packing tool already applies that tag when it stores a scan, so a tagged scan comes out wrong. Pages should be shown and printed exactly as stored. Picture error messages should be written in capitals, with plain apostrophes in place of accented letters.

Right now `scaled` reads through `prepare`, which turns on auto-transform and sets the allocation limit to `kScreenLimitMb`. `fullResolution` raises that limit to `limitMb`, 1024 by default, before it reads. `QImageReader::setAllocationLimit` looks per-reader, but it is static and process-wide. So while the printer decodes a big page at 1024 MB, a read-ahead thread calling `scaled` can drop the limit back to 256 MB, and the print read then fails. The setter is also not thread-safe, so flipping it back and forth from several threads is wrong in itself.

I could add a lock around the limit changes, but that would serialise every decode just to guard a single global. The better fix is to set the limit once, before any thread decodes, and stop touching it afterwards. A new `configureDecoding` sets it to `kAllocationLimitMb` = 1024. That is enough for the largest picture we accept: `kMaxPixels` allows 256 million pixels, and at probably four bytes per pixel that comes to about 1024 MB. The real guard against oversized files stays where it already is, the header check in `exceedsPixelCap`, which rejects a file before decoding starts. `kScreenLimitMb` and the `limitMb` parameter go away. `configureDecoding` has to be called at start-up in the application and also in the test setup. I still need to find both of those places and add the call.

For orientation, the packing tool already applies the tag when it stores a scan, so rotating again on display turns the page a second time. `prepare` now switches auto-transform off. The stored `transform` field goes, `pixelSize` becomes the raw size, and `scaled` asks for the requested size directly, with no swap for a 90-degree turn. `fullResolution` also uses `prepare` now, so the screen and the printer agree. The header comment on `pixelSize` has to say this.

The messages in `load`, `fromBytes` and the "danneggiata" message thrown in `workImage` move to capitals. "è" becomes "E'" and "può" becomes "PUO'". Every test that compares the exact text has to follow.

Tests need to pin down three things. First, a page of about 8300 by 8300 pixels prints at full size three times while another thread keeps calling `scaled` on a small picture, and afterwards `allocationLimit()` still equals `kAllocationLimitMb`. Second, a wide JPEG with orientation tag 6 keeps its stored 1200 by 600 size and still fills the width. The test should first confirm that Qt actually reads the tag as a 90-degree rotation, so it cannot pass for the wrong reason. Third, the corpus judge stops setting its own limit, and the memory test writes 256 MB out directly now that the constant is gone.